The lyric editor has no way to bring in a song from a file. It does not react when files are dropped on it from Explorer. Its right-click menu has only the edit control's own items, and Ctrl+O does nothing useful there. Users want three ways in: drop song files onto the editor, pick "Insert Song..." from its context menu, or press Ctrl+O. An inserted song should count as a normal edit, so the console sees a change and a single undo takes it back. The Windows tests should cover all of this, including non-ASCII file names.

Today the Windows lyric editor is a plain edit control subclassed by KeyProc. KeyProc swallows the control characters for Ctrl+A and Ctrl+F (1 and 6) so they are never typed. It passes WM_CONTEXTMENU and WM_DROPFILES through, so the stock menu appears and drops are ignored. Handle routes WM_COMMAND to OnCommand only when lp is set, which means a control notification. A menu command with lp of zero would be lost, and the console has no event for inserting a song at all. The WindowEvents interface gains FilesDropped and InsertSongChosen, and ConsoleView gains InsertText. On the Windows side I need to wire all three.

For the menu I want the edit's own Cut, Copy, Paste and Undo, followed by "Insert Song...\tCtrl+O". I will build that with a free function, LyricEditorMenu(HWND), and show it from ShowLyricMenu. Replacing the whole menu with a custom one is an option, but then I would have to re-implement the standard items. Keeping the menu builder separate from TrackPopupMenu lets the test inspect the menu without showing a modal popup. The menu item's id is kInsertSongCommand (0x7F01). Handle must let that id through even though lp is zero, and OnCommand turns it into InsertSongChosen(memLyric). Ctrl+O has two parts. KeyOf maps 'O' to Key::kO, so the key reaches the console like the other shortcuts. The WM_CHAR filter also drops 15, so no character is inserted and no beep sounds.

For drops, KeyProc handles WM_DROPFILES on the lyric editor and hands the HDROP to DropFiles. DropFiles reads each path through the wide API and narrows it to UTF-8 before reporting FilesDropped. The edit control presumably needs DragAcceptFiles, which still needs a check where song_input.cpp or the control setup lives.

InsertText selects the UTF-16 index matching the UTF-8 offset and sends EM_REPLACESEL with the undo flag set. That makes it one undo step, and the edit raises EN_CHANGE on its own. Editing the text through SetText would reset the undo history and report the change differently. I also need to decide how the dialog that offers an insert returns its paths. A multi-select open dialog returns either one full path, or a folder followed by the names. A root folder such as "C:\" already ends in a backslash, so I must not add a second one. OpenDialogPaths handles this split.

The test then pins down the following behaviour:
- Inserting "Sün\n\n" at offset 4 of "one\ntwo\n" places it after the first line and yields exactly one "change memLyric". A single WM_UNDO restores the original text.
- A hand-built DROPFILES block with wide names, one of them containing é, arrives as a single "drop" line with both paths in UTF-8.
- The last item of the menu reads "Insert Song...\tCtrl+O" and carries kInsertSongCommand.
- Sending that command to the main window reports "insert song memLyric".
- A Ctrl+O key-up reports "up memLyric 5/2", and the WM_CHAR for 15 leaves the text unchanged.

For the dialog test, OpenDialogPaths must cover three cases: a single full path, a folder with two names (one non-ASCII), and the root folder without a doubled separator. The test file needs shlobj.h for DROPFILES. The Recorder stub must override the two new event methods, recording a readable line for each.